Releasing a dragged point makes tor_uklad::scal recompute the whole layout, even though the drag steps already kept it current. On large track layouts this makes the release slow. When no merge happens, only the points actually affected should be recomputed. The result must stay the same as a full recompute.

Today scal checks whether the point under punkt_kursor can be merged into punkt_docelowy, merges it if so, and then always calls przelicz_wszystko_dwa_razy before clearing the cursor markers. At the end of a drag that full pass repeats work the drag steps already did. I'll move the merge into a private scal_z_celem that reports whether it merged. The existing scal keeps its behaviour. A new overload takes the span holding every free end of a line from an element, which a recompute snaps again. If no merge happened, it calls przelicz_okolice_dwa_razy on those points. Otherwise the full pass still runs, because a merge removes a point and shifts indices.

Edge cases: if any index in the span is at or beyond p.size(), it is stale, so I fall back to the full pass. A merge refused because the two points together have more than two links shows KOM_DWA_POLACZENIA_SCAL and returns false, so only the neighbourhood is recomputed. I should check that this is still correct in that case. The callers that release a drag need to pass the neighbourhood, so that code also needs a look. A test should show that the neighbourhood recompute gives the same points and lines as a full recompute after a drag. It should also cover the merge case and the stale-index fallback.